The animated GIF editor has three small problems. After playback stops, the frame list keeps playback's last highlight, and the user's own selection and caret are lost. A right press in a list, meant only for "what's this", moves the caret and selection even though no entry is opened. Escape closes the editor, which can silently drop an unstored comment and stop playback. Stopping playback should put back exactly what the user had selected. A right press should leave the lists alone. Only the close button or "Exit" should close the editor.

Today, starting playback resets the play highlight and starts the timer. Stopping it stops the timer, updates the move buttons and places the preview. Nothing remembers the list's selection or current row, so the frames that playback highlighted remain as the selection. The fix is to snapshot the selected indices and the current row when playing begins. On stop, I clear the selection, restore the caret with NoUpdate so that setting the row does not itself select anything, and then reselect the saved rows. The frame count could change while playing, so each saved index needs a bounds check against count(). I considered skipping playback's highlight and driving the preview some other way, but the highlight is how the user follows the animation, so restoring the selection afterwards is the simpler path.

In the event filter, a right press on either list viewport currently goes through after the what's-this target is noted. QListWidget then moves the caret and selection. Returning true for right button presses on the GifNameBox and CommentNameBox viewports keeps the target recorded but stops the press from reaching the list. Escape comes from QDialog's default reject. Overriding keyPressEvent to accept and swallow Escape, and passing every other key on, keeps the rest of the behaviour intact.

In this test file, the playback test now selects item 2 in addition to the clicked row 0. After each stop it expects rows 0 and 2 selected, row 1 not selected, and currentRow 0. I also end that test by triggering Play1 once more and letting the editor go out of scope while it plays. That checks under ASan that teardown does not touch the frame records. The help test needs two frames, so EditorOn gets 2. I click row 1, right-press the centre of row 0's visual rect, and expect the caret to stay on 1 with row 0 unselected.

Then I send Escape to the list and expect the editor to stay visible. I also pin the shortcuts: Cut1 is Ctrl+X, and Exit1 has no key, so the "E&xit" mnemonic and Cut cannot clash over X. That assumes Exit1's shortcut is empty in the code; I still need to confirm it.